Stubbing a collect file opens a fresh lock file for every copy window, and the window's locks go back only when that file closes. I want one lock file to last across the whole run, with each window's locks released in a single call. Callers also need a way to learn whether a non-replacing rename costs more than a plain rename on a given volume.

Today lock_window opens the lock file each time it forms a window and returns it. Its locks go back only when that handle closes. It also calls still_named to check that the file is still named every time. To keep one handle for the run, I need a way to drop every lock the handle holds without closing it. tarn_api only has unlock for a single byte offset, and calling that once per target in the window would cost a call each, a full round trip each on GlusterFS. So I add a no-offset unlock that calls open_file's unlock_all. It returns EBADF when the handle or its impl is missing, and it maps a negative result to an error as the byte unlock does. On GlusterFS, unlock_all does nothing when there is no lock_owner. Otherwise it sends one F_UNLCK over the whole range, offset 0 and length 0. The local backend needs its own unlock_all too, probably an open-file-description unlock over the same range. To share that setup, I move the flock building into lock_range.

I also expose renames_without_replacing through tarn_api. It returns false for a null volume and otherwise asks the volume's storage. Per its comment, GlusterFS has no one-call non-replacing rename and makes it a link and an unlink, so it reports false. Callers can then pick a cheaper path there. Tests should check that a full unlock releases every byte lock, so that another handle can then take them. They should check that it succeeds when nothing is held, and that it gives EBADF on an empty handle. One more test should confirm that the lock file is checked by name only once per run.